The per-table report for a detail table rebuild shows the old table's row count, but never how many rows the work copy actually carried over. When a copy comes up short and the rebuild is refused, the copied figure appears only in the refusal text. The report should record the copy's own count for each table.

Today `Rebuilders` keeps two callbacks. `rowsCounted_` is told the old table's row count under the lock, and `carried_` is told which dependents were carried over. The detail rebuild reads `copied` from the work copy and compares it with `oldRows`. On a mismatch it refuses, and the number then survives only in the message. I want a third callback of the same `RowsCounted` shape, held beside the other two. It gets set through a `ReportCopiedTo` setter that mirrors `ReportRowsTo`, and `DetailRebuild` calls it with `copied` right after the query answers and before the comparison. That way a refused copy still reports what it copied. Reusing `RowsCounted` rather than widening `DependentsCarried` keeps each report independent and optional.

When the plan cannot know the answer (`AnswerUnknown`), the code returns before reading `copied`, so nothing is reported. The callback is also never called for terminal tables and for the skipped tags 27 and 35. In all of these cases the display should keep its -1 default. `RebuildDetailTable` takes the new argument before `carried`, so any callers that pass `carried` positionally need checking. The run must hook this callback up to fill `rowsCopied` on the last table entry. Tests should pin down that a matching copy reports its count, a short copy reports before it is refused, and an unknown plan leaves -1.